The quick-action drag minigame scores the wrong way round. When the baby drifts all the way to the failure distance, the player is credited with a success, and dragging it back to the success distance counts as a failure. Both outcomes, and the nanny advice shown, should match what actually happened.

Right now `AI_QuickAction::Judge` checks `position_` against `failed_` and `success_`, with the direction of each comparison flipped by the sign of `speed_`. That direction handling looks right: with positive speed the drift runs toward `failed_`, so `>=` means it got there. The bug is in what each branch books. Reaching `failed_` sets `success = 1` and advice 28, and reaching `success_` sets `success = 0` and advice 27. I swap the results so reaching `failed_` gives `success = 0` and reaching `success_` gives `success = 1`, and I choose the advice from the result so the two can't disagree again.

I'm replacing the bare 28 and 27 with named constants for the caught and lost advice. They need to be declared where the advice IDs live, and I still have to check which ID means which message. Judge still returns 0 while neither bound is reached. If both hold at the same moment, lost wins. A test should cover both speed signs and both bounds, and check the success flag and the advice passed to `SetNannyAdvice`.